When the detector is plugged in, connecting often fails at once with "device busy". Usually the cause is a prober such as ModemManager that briefly opens every new serial device. The user has to dismiss an error and try again, even though the device would have been free a moment later. Connect should cope with a busy device that is likely to free itself by waiting a short while and trying once more before it reports anything. A device held by some other program should still be reported at once, and the report should name that holder. A Disconnect issued during the wait must be respected.

Today Connection::Connect sends an open failure straight to report, and report shows it in a prompt. The port layer already classifies the OS error. For EBUSY, EEXIST and EAGAIN, QtSerialPort::open now also looks up who holds the device and passes a description such as "program 4242 (minicom) holds it through a lock file …" into port_errors::OpenFailure. That gives Connection enough to decide whether a wait is worth it. If no holder is named, or the holder is a prober like ModemManager, the device may well free itself. Any other named holder will not let go on its own.

I'll add an injectable busy wait through setBusyWait. In the program it waits three seconds while keeping the UI live, and in tests it is a plain callback. I prefer this to a blocking sleep inside Connect, and to a timer-driven retry state machine. The test needs to run the wait synchronously and change the fake port's failures from inside it. A single retry keeps the behaviour bounded: if the device is still busy after the wait, the user is told once, after exactly one wait.

There are edge cases. The wait may have run Disconnect, because the event loop stays live. So after the wait I must check that the connection is still wanted and must not open anything. The message for a named holder has to include the holder text after "another program (", and that case must not wait at all. A retry that succeeds must show no prompt and must leave the port open. This fits alongside the new keeper and ConnectQuietly paths, and quiet connects probably need the same retry logic, which I still need to check.

The test should pin several things. A busy open that clears during the wait connects after one wait with no prompt. A busy open that stays busy waits once and then gives one "in use by another program" prompt. A minicom holder causes no wait and a prompt that names it. A ModemManager holder does wait. A Disconnect inside the wait leaves the port closed. The test needs <cerrno> for EBUSY.